When a Windows program is started through Wine, its whole argument text reaches Wine as one argument. Wine then quotes it, so the game sees a different command line than intended. The program name should also be found whatever its letter case, as on Windows.

Today StartProgram turns ".\game.exe" into "./game.exe" and hands Wine two arguments: the path and the untouched text "ur;ip=1 2". Wine builds the Windows command line by joining its arguments with blanks. It has to quote an argument that holds a blank, so the game gets "ur;ip=1 2" as one quoted piece rather than the plain text it would see on Windows. The fix is to split the text on blanks and pass each piece as its own Wine argument: "ur;ip=1" and "2". Wine then rebuilds the original line. Passing the text through a shell is the other obvious route, but that would let the shell read the ";" as a command separator.

The name needs the same care. ".\GAME.EXE" should resolve to the file on disk, "./game.exe", matching it without regard to case in every path component. The file-finding code is probably changing the same way. I still need to decide what consecutive or leading blanks produce. The test should pin the argument count of three, the working directory, the resolved lower-case path, and each split piece in order.